The pensora-cli report command only offers the account-type and duplicates reports. Users who want the mapping report have to open the windowed app. Make `report mapping [--show]` work from the command line and list it in the command's usage text.

Today runReport looks at the first word after "report". It sends "account-type" to accountTypeReport and "duplicates" to duplicatesReport, passing each the parsed options and the person. Any other word throws cli::UsageError("unknown report ..."), so "mapping" is rejected. The help text in the CommandRegistration lists only the two existing forms. I plan to add a branch for "mapping" that calls cli::runMappingReport(person), declared in cli/MappingReportCommand.h. The mapping logic stays in its own unit rather than growing another static helper in this file. Unlike the other two reports, I pass it only the person and not the options. It probably reads --show itself, but I still need to check how it gets that flag and whether stray flags like --by would be silently ignored.

The usage string gets a third line, "report mapping [--show]", formatted like the existing continuation lines. Tests should pin three things: "report mapping" reaches the new runner, an unknown report still raises the usage error, and the help text includes the mapping line.